The drawing threads get a time budget from what is left of each frame, but that remainder counts only the time spent in Update. Time already gone before Update, such as Wait waking late, is ignored, so the budget is too generous. The budget should reflect the time actually left in the frame's period.

Right now `Run` reads `platform::GetMilliseconds()` into `start` after `m_fps->Wait()` returns and before `Update()`. It then takes `period - updated` as the budget, where `period` is converted from `CFps` units to microseconds. This treats the frame as starting when Wait returns. If Wait overshoots, or the frame's time began earlier, that time is lost, and `SetDrawFrameBudget` is told there is more time than there is.

`m_fps` probably already keeps the time the current frame counts from. So I will measure elapsed time from `m_fps->GetLastTime()` and drop the local `start`. I need to confirm that it is in the same milliseconds as `platform::GetMilliseconds()` and is set during Wait. The `uint32_t` cast keeps the subtraction correct across wraparound. `std::max` with 1 keeps an overrun frame's budget positive, and `IsNoWait` still gives 0.

A test should show that a late wake-up shrinks the budget by the lateness, and that an overrun clamps to 1.